The current machine's settings are held in two places: in the machine object and in loose global variables, such as the root folder, the file extension, the code words and their colours, the comment colour, and the active configuration name and file. The machine object only reads and writes those globals. The CNC setup dialog still reads the globals directly. I want the machine object to be the single owner of these values, and I want every reader to go through it. That way nothing can read a stale copy. Plug-ins must keep reading the same names as before.

Today CurrentMachine::keys() builds a MachineKeys from gsFileExtension, gCommentColor, gsCodeText, gCodeColor and gsRootFolder, and setKeys writes those same globals back. name() and file() return gActiveCfg and gActiveCfgFile. So the object is only a view over the globals. The CNC setup dialog bypasses it in several places. loadMachine fills the code text boxes from gsCodeText right after calling setKeys. showCodeColour, fieldValues and the two colour choosers read gCodeColor and gCommentColor. cmdApply_Click sets gsActivePath from gsRootFolder, and browse compares the collapsed path against gsRootFolder. These all work only because the globals and the object are the same storage.

I want CurrentMachine to hold keys_, name_ and file_ itself. setKeys will compare against and assign keys_, and use will compare against and assign name_ and file_. The globals then become dead storage. Every reader in the dialog has to move to session_.machine().keys(), which is the same object the dialog already writes through setKeys and changeKeys. I could keep the globals and mirror them, but that keeps two copies that can drift, which is what I am trying to remove. Reading session_.machine() rather than the free currentMachine() keeps the dialog tied to the session it was given. gsActivePath, gsActiveFile and gsActiveFileName are not per-machine, so they stay as globals. The dialog still assigns gsActivePath, but from the machine's root folder.

Elsewhere, PluginHost::pReadGlobal exposes these values to plug-ins by reference to the globals. Once the globals are gone it would hand out stale values. So those entries need getters that call currentMachine() at read time, under the old names gCommentColor, gCodeColor1..8, gsRootFolder, gsFileExtension, gActiveCfg, gActiveCfgFile and gsCodeText1..8. The lambdas must capture the index by value and evaluate lazily. Any other code that still touches the removed globals also needs a look, probably in the main window and the editor highlighting.

The setup tests currently seed gActiveCfg, gsRootFolder and the colour globals directly. They should instead seed through currentMachine().use and a key-changing helper, and reset the same way in TearDown. The tests should pin down several things. Opening an empty machine reports name "MILL" and a file ending in /MILL.cfg. The default code colour (255 for index 4) shows both in the keys and in the text box palette. A missing machine ("GONE") loads nothing. After apply, the keys carry the stored extension, code text and root folder, and gsActivePath equals that root folder.